When a transfer with dated subfolders starts, the walk loses time before its first item. It calls tzset on its own thread, and tzset may read a file. Once the camera's times are known, it waits for the background listing of existing dated folders to stop, including the reading of file sizes and times, and then starts that reading again in a new job. Closing the indexes at the end also wakes the reader. The walk should only wait for the list of folders. The reading of files should go on in the background, oldest folder first, and stop only for folders the walk does not need.

Today the constructor calls ::tzset() on the walk's thread and posts ListExisting as a job whose future is kept in m_listing. ListExisting lists the dated folders newest first into m_listed, then runs ReadFacts oldest first, bounded by m_stopListing. StopListing sets that flag and waits on the future. Prepare calls StopListing, so the walk waits for the listing and for whatever fact reading is under way. Prepare then takes the listed indexes it needs and pushes each one into `started`, which means a fresh job reads them again from the start. The facts the listing job was about to read are dropped at the moment they matter.

I want to split the job at the point where the listing is handed over. I'll keep a shared ListingJob with three atomics: `begun` (the existing either-side-takes-it race), `listed` (m_listed now belongs to the walk), and `stopReading`. ListExisting sets `listed` and notifies from a scope guard, so the flag is set even when the chosen folder fails to open. After that the job reads facts through a local vector of raw CFolderIndex pointers and touches nothing of `this`. The CDatedFolders may already be destroyed by then. That works only because EndReading posts the index destruction as a later job on the same reader thread, which probably runs strictly after the current one. I should confirm that CTaskThread keeps that order for PostUnhurried. StopListing then waits on `listed` with atomic wait instead of on a future, so the <future> include goes.

tzset moves into the job, after `begun` is taken. If StopListing wins the race instead, it calls tzset itself and marks `listed`. Either way the local time is set before DatedSubfolder is used. Of can be reached without Prepare, so it also has to call StopListing first. For Subfolders::kNone nothing was posted, so StopListing returns at once. A second call finds `listed` already set and does not block.

In Prepare, taken folders no longer go into `started`, because the listing job keeps reading them. Listed folders the walk does not need get StopReading and move into m_unneeded, so the job skips them but they are not freed under it. EndReading sets `stopReading` and gathers m_unneeded, any leftover m_listed entries and the folders' indexes. It calls StopReading on all of them and posts their destruction with PostUnhurried, so closing many folders does not wake the reader.

Two smaller things go with this. Prepare's lookups usually walk m_listed in order, because camera times go forward while m_listed is stored newest first. So I'll first check the entry just before the last one found, and fall back to lower_bound when it misses. The map insert uses lower_bound plus emplace_hint through a shared Added helper, used by both Start and Prepare. Folder's `path` copy becomes a pointer to m_folder plus a Path() method. Every user of `.path` elsewhere needs a look, and CDatedFolders must not be moved while its folders point into it. In other files, the caller starts the record read before building the folders, and realpath moves onto the reader.

Tests should pin down several things. Prepare returns without waiting for fact reading to finish. Facts of taken folders are still read, with no second job. Unneeded folders stop reading. Destroying the object while the job is still reading neither crashes nor hangs. A chosen folder that cannot be opened does not leave StopListing waiting forever. A job that never begins still leaves the time zone set, so Of and Prepare pick the right day folders.